Once a single token in the stream (a start tag, a comment, a long text run) has grown past 64 KiB unfinished, the stream reader collects new bytes until that token has grown by a quarter before the XML parser sees them. As a result, a stanza that ends in or just after such a token can sit unreported until more bytes or finish() arrive. On a live connection that may mean a message is stuck indefinitely. Every stanza should be ready as soon as its last byte has been fed. A hostile endless tag must still cost only linear time.

Right now the reader guards against the XML parser rescanning an unfinished token from its start on every feed. Once a partial token passes `largeToken` (64 KiB), it holds new bytes back until the token has grown by a quarter. That bounds total work to linear. The price is latency: the end of the token, and whatever follows it, can stay buffered with no event until enough further bytes come in. The header comment even documents this as an exception to "ready as soon as its last byte has been fed". For a chat stream that is a real defect, because the peer may send a large stanza and then go quiet.

The growth-by-a-quarter rule needs no knowledge of XML, and that is why it cannot say when the token is done. I want to keep holding bytes back, since that is what makes it linear. The difference is that I will scan only the newly arrived bytes with a small state machine that recognises where the current token ends. The bytes go to the parser exactly when that end has arrived. Each byte is then looked at once by the scanner and once by the parser at hand-over, so the cost stays linear. Lowering the threshold would not help, and neither would feeding the parser more often: either would bring back rescanning or keep the delay.

The scanner has to follow the tokens the parser tokenises, or it will hand over too early (harmless, just another rescan) or too late (the bug again). The tricky cases:
- Quoted attribute values can contain '>' and the other quote character.
- Comments end only at "-->", and a "--" not followed by '>' is ill-formed, so the scanner should stop there and let the parser report it.
- CDATA ends at "]]>", even after a long run of ']'.
- Processing instructions end at "?>", even after many '?'.
- A long element name and a long end tag must also be tracked.
- Character data ends at once from the scanner's point of view, since long text or white space is simply passed through.
- Declarations under "<!" are treated like tags, and the parser refuses them once it sees the end.

The header comment describing the reader's guarantees needs rewriting. The hold-back still exists, but only until the token's end; the stanza is ready as soon as its last byte is fed. The comment next to `largeToken` also changes to describe the new behaviour. The code deciding when to flush held bytes probably needs a look so the scanner is restarted after each hand-over.

For tests, I will build a helper that feeds a stream in fixed chunks and checks after every chunk that exactly the stanzas whose last byte has arrived have been emitted. The stanzas are recorded by their end offsets, and any Failure fails the check. The cases: a 200 KiB start tag followed by a small stanza; a 70 KB attribute that closes its own stanza; quoted '>' and the opposite quote; a long name and end tag; a long comment of "-x" pieces; a long instruction of '?'; a long CDATA section of ']'; long text; long white space between stanzas; and several large tokens back to back. Each case runs at chunk sizes of 4096, 1000 and 65536 so the token boundary lands in different places.

Linearity needs its own test. I will time reading a single attribute token fed in 4 KiB pieces at 1 MiB and at just under `maxStanzaBytes`, using the thread's CPU clock and taking the best of several runs. The length ratio is sixteen, so a quadratic parser would be about 256 times slower. Asserting the large time is under 64 times the small one leaves plenty of room for noise while still catching a regression. That needs `<ctime>` for `clock_gettime`.